Each loader of the keyed collections (teachers, rooms, groups and the like) selects its own XML nodes. Each one applies the single-element rule itself, numbers its keys with its own used-key list and tracks which element took which key. That work is repeated and can drift between loaders. Key assignment should happen once per document, so every loader and the summary's notes agree on each element's key and on who holds a taken one.

Today this header declares `holdsData`, the single-element rule (a collection needs more than one element), and a `KeyOwners` class. That class maps a case-folded key to the `ElementRef` that first got it, so a loader can name the holder when it reports a shortened code. Each loader, such as `CargarProfesores` or `CargarAulas`, builds its own `UsedKeyList` and `KeyOwners`, calls `AsignarAbrev`, and builds its own `ElementRef` with a hard-coded kind like "el profesor". Teachers keep long keys while rooms shorten them, and a code-less room falls back to its name. These are per-loader rules that are easy to get subtly different.

I move the keying into a shared `centre::CentreKeys`, built once and exposed on the context, whose `KeyedElement`s carry the key, code, name, line and an optional holder. The rule itself moves to `centre::holdsData`. I re-export it here only because the lookup collections ("departamentos", "enseñanzas") still need it. `KeyOwners` goes away. In its place I add `describeKeyed`, which maps a `Collection` to the summary's wording, and `describeHolder`, which returns an empty ref when there is no holder. Loaders then just iterate `context.keys.<collection>`. An empty vector now stands for "held no data". Groups still need a slot per document node even when a lone group is kept out, so `groupShortCodes` is sized from the document in that case. Tests should pin the stored keys, the shortened-code notes with holder names, and the one-element and empty-collection behaviour for each collection.